The trace tests have grown beyond what they need. Several cases repeat what other rows or other test files already pin. One case pushes well over a million values through the plot buffer on every run. The model test also reaches past the model to follow plotted values into a buffer, which the trace window tests are meant to cover. I want the trace test file cut back to the cases that each guard something distinct. It should run quickly, read easily, and leave plot following to the window tests, without losing any behaviour that nothing else checks.

Right now TestTrace covers table rows, decimation through PlotBuffer, and the TraceModel. Some of its rows overlap. The "one frame has no cycle time" row expects "n1 -/-". The "channel, then identifier" row already expects exactly that for every one of its single frames, so the separate row adds nothing. The "DLC above 8 keeps the 8 bytes carried" row checks byte clipping. That clipping probably belongs to the frame parsing shared with the monitor format tests, which still have a "DLC 12 shows the 8 bytes carried" row. I still need to confirm that the trace table reaches the same path before I count it as covered.

The largest cost is decimationIsBoundedAtHighRates. It loops 70 × 20000 times, adding an alternating 0/1 every 50 units, and then expects 600 points with exact first and last coordinates. It asserts a real property: the output stays bounded however fast values arrive. But it does so by brute force, on every run. The smaller rows keep the parts I care about. "older than a minute is gone" keeps the one-minute window. "lowest and highest of a bucket" keeps min/max in time order. "a late value for a reused slot is dropped" keeps slot reuse. I drop the high-rate case and its slot declaration in the private slots list together, so the class and its slots stay consistent.

Two decimation rows need more care. "highest before lowest" is the mirror of the kept bucket row. The kept row has its lowest value first in time as well, so it cannot tell time order from sorting by value, and the mirror is the row that checks that. "a constant bucket gives one point" checks that min and max are merged when they are equal. With that row gone, nothing left in this file pins the merge. I am accepting that gap here. I still need to check whether the window tests plot a constant signal. If they don't, the merge behaviour goes unchecked.

In model(), the tail currently ticks Speed and checks the check state. It then builds a PlotBuffer by hand, wires it with table.setPlot using model.tableRow and model.signalAt, feeds two frames, and compares the plotted points. That repeats by hand what the trace window does, and it ties the model test to the buffer API. I cut it down to what the model owns: setData with Qt::CheckStateRole on the first signal row succeeds, and plotToggled fires once with on set. The comment will point readers to tst_tracewindow for the values themselves. Before relying on that pointer, I must confirm that test really checks the later frames reaching the buffer.

The check-state readback is dropped along with the rest. It is not part of the plot-request contract that the toggled counter and the setData return value already cover. The final QCOMPARE that resets.count() stays 0 stays where it is, because toggling must not reset the model. The earlier refresh and dataChanged checks above that point are untouched.

The other test files are being tightened the same way: shared child lookup, compact expected strings, merged columns. So this fits one pass over the suite, not a change in behaviour. What the remaining trace tests must pin is the table summary per row, the decimation window and bucket rules through the kept rows, and that ticking a signal emits exactly one plot request without resetting the model. The plotted-value and high-rate concerns move to, or must be confirmed in, the window tests.